When a tunnel comes up, the system resolver setup has three possible routes for the tunnel's DNS servers: systemd-resolved's per-link DNS, telling NetworkManager when it manages resolv.conf, or writing the file directly. The NetworkManager route should go away. Resolver handling should come back to two cases. If resolved is running and resolv.conf points at it, the tunnel's resolvers go through resolved's link. Otherwise they are written into the file. Restore and keep-alive should follow the same two cases, and a restore should report only what the file and the link undid.

Right now `SystemResolverConfig` holds three back ends: `m_file`, `m_resolved` and `m_networkManager`. The last one keeps its record in a `network-manager.json` next to the saved file. `useTunnelResolvers` picks one of them and stores a `ResolverConfig*` in `m_inForce`. It tries resolved first when `ResolvedLinkDns::isRunning` holds and `asksResolved(m_paths.file)` holds. Next it tries NetworkManager if `NetworkManagerDns::managesResolvConf` says so, and otherwise it uses the file. `keepTunnelResolvers` then delegates through that pointer. `restore` resets the pointer to the file and restores all three back ends, the link only while resolved is running. It joins the link and manager errors onto `error` and reports `changed` if any back end changed.

I want to drop the NetworkManager back end completely, so the member, its construction from the state folder path, and the header include all go. With only two choices left, a pointer to a base-class member is more than I need. A single `m_throughResolved` flag says clearly which back end holds the tunnel's resolvers. `useTunnelResolvers` sets the flag from the same resolved test as before and calls `m_resolved` or `m_file`. `keepTunnelResolvers` branches on the flag. `restore` clears it. I could keep `m_inForce` and only remove the middle branch, but then the class would still suggest there is a general pool of back ends. The flag fits the two real cases better. I'll also reword the keep comment to mention only resolved's link manager, since the file's own upkeep stays inside `ResolvConfFile`.

In `restore`, the file is still restored first. The link is still restored only while resolved is running, because a link on record cannot be undone without resolved. The loop over two error strings becomes a single check: when `linkRestored` is false, `linkError` is appended to `error`, with "; " as the separator if `error` already holds the file's message. `changed` becomes file-or-link, and the result becomes file-and-link. One edge case needs a look. A `network-manager.json` left behind by an earlier run would no longer be read by anything, so any connection change it records would stay in place. I should check whether the startup or cleanup path has to do something about that file before this change goes in.

Other code has to follow. The NetworkManager DNS sources and their tests probably need to be removed from the build, and anything else that includes that header needs checking. The matching charon settings cleanup, which drops `daemonUnit` and the `KORVANE_CHARON_UNIT` read, is being done in another file at the same time and has no effect on this class.

Tests should cover four things. With resolved running and resolv.conf pointing at it, `useTunnelResolvers` and `keepTunnelResolvers` both go to the link. In every other case, including one where NetworkManager would have claimed resolv.conf, both go to the file. After `restore`, a later `keepTunnelResolvers` goes to the file. Finally, `restore` reports `changed` and the joined error text from only the file and the link, and it skips the link when resolved is not running.